The index update job fetches the listed-issue master itself. It chooses between J-Quants and the index download server with a branch on the configured source, and it calls each of their fetch and parse paths directly. The job should ask the configured data source for today's listed issues, the same way it already asks for codes, bars and business days. That keeps all source-specific work inside the sources.

In this header each thing a data source can supply is a small interface: CodeBars, BusinessDays, ListedCodes and so on. A source exposes the ones it has, and jobs ask for them. The index update is the exception. It branches on settings.source. For J-Quants it runs its own master download through its own JQuantsSource. For the page path it fetches index.txt directly, turns CR LF into LF, drops everything before "date=", saves the result and reads it back. So the job carries source-specific code that belongs in the sources.

I am adding one more capability, ListedIssues, with a single call, listedIssues(local, list). It fills a MasterIndex and takes the local IndexTable, because the J-Quants master does not know the units of known codes or the flags. That means this header has to include master_index.h. JQuantsSource builds the list from listedMaster. PageSource needs the Application to find the scratch file, and it returns ConnectionFailed on a failed fetch and Refused with a reason when the copy cannot be saved or read back. The job then goes through the source set and no longer needs a J-Quants restart of its own. Tests should check the page source's normalisation of the text and its mapping of each failure to an answer.